The linter's line checkers still build every refusal message in full, even when only the statistics or the summary are shown. They also cannot refuse a member name repeated within one object. Users want `--strict-json` to make such lines refused, and a quiet run should not pay for messages nobody reads. The verdicts and counts must not change whatever is shown.

Linter builds its checkers with only the kind: own_checker_ for the reading thread and a LineChecker in each worker's work() loop, both given style.kind. Meanwhile LineChecker now takes the refusal words and a RepeatedNames setting and passes both to DocumentChecker and the RepeatedNames setting to the reader fallback. I want the style to carry both: style.words(), which probably derives from what is being shown, and style.names, set by --strict-json. Both construction sites have to pass the same pair. Otherwise the reading thread, which also checks batches, and the workers would disagree, and results would vary with --jobs.

The style's fields still need a look to confirm that words() and names exist and how they are set. Tests should pin two things. One is that --strict-json refuses a repeated `seq` with the same report at 1 and 2 jobs, while plain runs accept it. The other is that a refused-heavy stream gives the same status, counts and summary in reports, --quiet and --statistics modes, for both formats and for --kind any.